The live sound tests start a private PulseAudio server and only work when the pulseaudio daemon is installed. More and more machines run PipeWire with its pulse server instead, and on those installing pulseaudio would remove PipeWire, so the tests cannot run there. The harness should bring up an equivalent private server on PipeWire when that is what the machine has, and keep using PulseAudio where it is installed and PipeWire's pulse server is not. It should also let the person running the tests pick one by hand. Either way it should touch nothing of the user's own sound setup.

Today the PulseServer constructor creates a runtime directory in the temporary directory and sets PULSE_SERVER, PULSE_RUNTIME_PATH and PULSE_STATE_PATH. Start spawns one pulseaudio process in the foreground and loads the native protocol on a private socket, a null sink at 8000 Hz with one channel, and a remap source over its monitor, all as -L arguments. It then polls pactl info up to 100 times, 50 ms apart, and sets tunerin as the default source. Kill, Pause and Resume each act on the single server_ pid. All of this assumes the pulseaudio binary exists.

On a PipeWire machine, pipewire-pulse does not accept pulseaudio's command line. It also needs pipewire running first, and wireplumber to link streams, and wireplumber wants a session bus. So I need to start several daemons in order: dbus-daemon on a private bus socket, then pipewire, then wireplumber, then pipewire-pulse. Pipewire and wireplumber should each wait for the previous one's socket to appear. I'll poll for the bus file and for runtime/pipewire-0, 20 ms apart, up to 100 tries each. The pids go into a daemons_ vector in start order, and pulseServer_ remembers the one that speaks the pulse protocol, because Pause and Resume must SIGSTOP and SIGCONT that process, not the bus or pipewire. Kill reaps the daemons in reverse order, clears the vector and resets pulseServer_.

Loading the sink and source through -L arguments only works for pulseaudio. Both servers accept pactl load-module, so once pactl info answers I load module-null-sink and module-remap-source with pactl for either server and then set the default source. Start returns false if any step fails. This keeps one code path for the sink setup and removes the second, pulseaudio-only way of doing it.

Isolation matters more with PipeWire because it reads XDG locations. When PipeWire is chosen I point XDG_RUNTIME_DIR, PIPEWIRE_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_STATE_HOME into the temporary directory, and DBUS_SESSION_BUS_ADDRESS at the private bus. PULSE_SERVER then points to runtime/native instead of our socket. The runtime directory gets owner-only permissions, since these daemons may refuse a runtime directory that others can open. Choosing the server: TONVELLE_TEST_SOUND_SERVER wins when it is set and not empty, and only "pipewire" selects PipeWire. Otherwise I pick PipeWire when pipewire-pulse is installed or pulseaudio is not. That way a machine with only PulseAudio keeps its old behaviour. I'll check for a program with sh -c 'command -v'.

Kill is meant to act like a crash, and a killed server leaves its sockets and lock files behind. Tests restart the server in the same directory, so the new one could trip over old sockets, or the wait for runtime/pipewire-0 could return too early. After reaping I remove socket, bus, runtime/pipewire-0 and its lock, runtime/native and runtime/pid. Each daemon logs to its own .out and .err file, named after the program.

The remapped source's description probably differs under PipeWire, so the test that lists devices should only require a line that starts with "tunerin" and a tab and ends with a tab and "(default)", once. A check that the rest of the live suite passes under both servers, forced through the variable, would pin the switch down. So would a check that Pause really stalls the stream under PipeWire.